The About-box tests still reach the main window through event-handler style names such as AboutBtnClick. They also include the old frame IDs header. The frame's public surface is being renamed to intention-revealing actions, and headers are moving into ui/ and state/. The tests need to follow so they keep compiling and still check the same About-box behaviour.

Right now the AboutBox fixture's Open() calls frame_->AboutBtnClick() and then pumps messages for 20. The single-instance test calls AboutBtnClick again after minimizing the box. The frame's methods are being renamed from Delphi-style click-handler names to what they do. HelpClick becomes ShowHelp, UsedFile1Click becomes OpenRecentFile, and openchild becomes OpenChosenDocument. The About action should match those and become ShowAbout. The IDs header moves from frame/frame_ids.h to ui/main_frame_ids.h. So this test file needs that include swapped and both calls renamed. Nothing else changes.

I'm not adding an alias that keeps AboutBtnClick alive. That would keep the old vocabulary in the public API, and the other test files are switching to the new names directly. The assertions stay as they are. Calling the action again has to return the same TAboutBox and restore it from minimized. After it is closed, the next call has to create a new one. That confirms the rename changes no behaviour. The frame/about.h include is probably still valid, but I should check it.